When an ImagesModel is cleared with removeAll() right after insertImages(), before any image-info batch has been delivered, batches the background reader has already read can still arrive later and add stale entries. Clearing must drop those pending batches so that only data from images inserted afterwards appears.

The test removeAllDropsRunningReader currently covers only one timing. It waits until at least one of the 8 batches for `first` has arrived, clears, and then checks that no more arrive. The window before the first delivery is not covered. There the reader may already have finished some batches and queued them for delivery, so removeAll() probably has to discard those queued results as well as stop the reader. Otherwise they land in the model after the clear.

I am adding a first phase to the test. It inserts `first`, calls removeAll() at once, then inserts the first 10 URLs of `second`. It expects exactly one imageInfoBatchLoaded and confirms after drainBackgroundWork() that the count is still one. That single batch must come from `second`, because 10 URLs presumably fit in one batch. Any leftover batch from `first` would push the count higher. Then I clear the model and the spy, re-insert `first`, and the existing mid-way scenario runs unchanged. The model-side fix still needs a look, so that removeAll() discards batches that are already completed but not yet delivered.